The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short `case` labels sit on one line with their statement in some switches, and blank lines split the include lists into groups in a way that differs from file to file. I want one consistent style across the project, including this charset-decoding file, so that the formatter leaves a clean tree and reviews show only real changes. The reformatting must not change behaviour.

In this file the code works; only its layout is off. `charsetOf` breaks its regular expression after the open parenthesis and puts the pattern and the case-insensitive option together on the next line. `declaredEncoding` chains `match`, `captured` and `toLatin1` on a single line that is too wide. In `viaIconv` the `result.append(QStringView(...))` call does not fit either. The includes are split into three blocks: the Qt headers, then `<iconv.h>` alone, then `<cerrno>`. The same habits, wide lines, single-line `case` labels and blank lines between include groups, probably show up across the project.

I will apply one formatter setting everywhere rather than hand-wrap the worst offenders. Lines get a narrower limit of about 100 columns. Each `case` label goes on its own line, and the include groups merge into one sorted list, so `<cerrno>` now comes before `<iconv.h>` right after the Qt headers. Long calls break after the open parenthesis. Method chains such as the regex match put one call per line. Fixing lines by hand would drift again with the next edit. A single rule that a tool enforces keeps the code consistent from now on.

Nothing semantic may change. Regex literals, the `sizeof chunk - outLeft` arithmetic and the `errno == E2BIG` check must come through character for character. The include order is the one place that needs care. Moving `<iconv.h>` next to `<cerrno>` should be harmless, but I will confirm the build still compiles. No new test is needed. The existing decoding and registry tests should pass unchanged, and running the formatter again should produce no changes.